When every connection slot on the socket server is taken, the server can free a slot only by reclaiming a connection that is reading, meaning idle or taking a line in. A peer that sends requests but never reads the replies leaves its connection stuck writing, holding the slot indefinitely. The server cannot take that slot back. The server should be able to reclaim such a stalled connection, preferring it over a reader, so that peers that do not read cannot starve the server of slots.

Right now `reclaim_a_slot` looks only at connections whose watch phase is Reading. Among those it picks the one with the oldest `reading_since`, moves it to Reclaimed with a compare-exchange, and shuts down its read side so that its thread wakes, writes an error line and ends. A connection whose thread is inside a reply write is in Serving and is never a candidate. If the peer stops reading, that thread blocks in the write and the slot stays held.

The header now has a Blocked phase and `blocked_since`. A new `write_all_by` sends without blocking, moves Serving to Blocked when the socket would block, and polls until a deadline. So the reclaim loop has to consider both kinds of connection. It should prefer the blocked one that has been stalled longest, since that peer takes no reply and is the cheaper victim, and fall back to the longest reader. The compare-exchange must expect whichever phase was picked. If it fails, the connection has moved on (for example the write finished, or the read began serving a line), and the loop scans again.

The shutdown differs by phase. A reader only needs SHUT_RD to wake and still write its error line. A blocked connection gets SHUT_RDWR, so its poll wakes and the next send fails; there is no point queuing an error line to a peer that doesn't read. Tests should check that a blocked connection is chosen ahead of an older reader, and that the blocked writer ends promptly. They should also cover a line read just as the reclaim lands still being answered with its own id.